Every statement in the program is supposed to go through the data-access class so that it gets the same rewriting, the same error report and the same record of the last statement run. Today a caller that wants a failure to reach it directly has to go around the class and use the session connection itself. That skips the rewriting and leaves the last-statement record stale. Windows already do this for their own recordsets and table definitions.

What I want:
- A way to open rows, read the schema and run a batch that rewrites the statement exactly as the class does and hands any failure back to the caller once, with nothing shown or retried.
- A way to put the session back to how it is before the first connection, which tests need.
- A way to work on a second database with the session's user and rights, whose statements are treated like the session's.

Today `DB_Dll` holds everything at once: the session values (`gOpenFlag`, `gServidor`, `gUsuario`, `gConfidencialidad` and the rest), the connection `gCnn`, the shared `glrcs`, and the statement code. `EjecutaConsulta` does three jobs inline. It rewrites the batch in place: `@Admin_` is stripped, or the synonyms are applied through `SS_TSinonimos` when the batch both drops and creates and contains neither DELETE nor `@Admin_`. It records `UltimaSentencia`. Then it runs the batch, through `EjecutaLoteOracle` when the connection string mentions ORACLE and through `gCnn` otherwise, all inside a try governed by `informa`. `EjecutaConsultaSQL` is the silent variant and leaves any failure in `gCnn.Errors()`.

No entry point lets an error simply propagate. So a window such as the copier titles form reopens its recordset with `rs.Open` on `&DB().gCnn`, and it passes `DB().gCnn` to `LongitudesMaximas`. Those statements get no synonym or Oracle rewriting, and `UltimaSentencia` never sees them.

My plan is to split `EjecutaConsulta` rather than add a flag to it. The rewriting becomes a const helper that takes the batch by value and returns it. Execution becomes a second helper. It sets `UltimaSentencia`, picks the Oracle or SQL Server path, and clears SQL Server's text-truncation notice (native error 8152) when `Errors()` holds one or two entries and the batch has no TRANS. The existing `EjecutaConsulta` keeps its try and its reporting around these helpers, so its behaviour stays put. The new `Ejecuta` is just the two helpers with no try: the exception reaches the caller once, and the return value is the affected-rows count.

`Abre` closes the target recordset if it is open. It applies `SS_TSinonimos`, then `ORACLE_Dicc` when `InStr` finds ORACLE past position 1 of the connection string, the same test `AbrirRecordset` uses. It records the text and opens. `Esquema` is a thin pass-through to `OpenSchema`, so callers stop touching `gCnn` for schema rowsets. I keep `EjecutaConsultaSQL` for library callers that read `Errors()`, and its comment steers new code to `Ejecuta`.

For the reset, I move the session values into a plain struct, `DatosSesion`, and have `DB_Dll` inherit from it. Resetting those values is then one assignment from a default-constructed struct, and a field added later is covered without anyone remembering it. The connection cannot be swapped out that way, so I close `glrcs` and `gCnn` under `Attempt`: a close that throws on a half-dead connection must not stop the reset. I also clear `Errors()` and copy the timeouts and cursor location from a fresh `Connection`. Finally I clear `ConnectionString`, `OnRequest`, `UltimaSentencia`, `DialogoAcceso`, `TablasRequeridas`, both warning sets and `arrancando_`.

For the second database I return a `std::unique_ptr<DB_Dll>`, which needs `<memory>`. That instance copies `gEsAdmin`, `gConfidencialidad`, `gUsuario` and `gLogErr`, so rights and rewriting match the session. Its `Open` throws `AdoException` on failure, and `gConnString` and `gOpenFlag` are set only after a successful open. The header comments should say plainly that this layer draws nothing and that main installs the access dialog. The copier-titles window then drops its direct connection use. `OpenServerADODB` probably deserves named steps instead of bare numbers while I am in there.

Tests should pin down the following:
- After `Reinicia`, every session value, the last statement and the required tables are back at their defaults, and the connection is closed.
- `Ejecuta` and `Abre` leave the rewritten text in `UltimaSentencia` and throw on failure without touching the dialog.
- The 8152 notice alone is not treated as a failure.
- `OtraBase` carries the user and confidentiality over, and a bad connection string raises `AdoException`.